Several backend stages each build their own string-keyed view of a program's input names. Validation has a private declarations table, the program contract counts readings through a map keyed by name, and bytecode lowering keeps input addresses in a map keyed by std::string. Every stage re-derives the same facts and often builds a temporary string just to look a name up. I want one numbering of input names, worked out once per program, that every stage can share. It should cover duplicate declarations, declared names that are never read, and names read but never declared, including readings inside function bodies.

Right now the validator's DeclaredInputs walks program.inputs into a vector of entries holding first, last and count, indexed by a std::map from name to position, and marks used names in a separate vector<bool>. build_inputs in the contract calls count_inputs_readings and looks each input up in the resulting map. MIR2BytecodeContext keeps input_addresses_ keyed by std::string and builds std::string(name) on every lookup. These are three encodings of one fact: which distinct names exist, where they are declared, and how often they are read.

I plan a single numbering in mir_model. Declared names take the first positions, in order of first declaration. Names that are only read follow, in order of first reading. With that split, "is this name declared" becomes a position compared against declared(). Each name also carries its declaration count, its last declaration, which stands for the name as the old code had it, and a reading count that includes function bodies. Stages can then index plain vectors by position. Reusing InputReadings is not enough: it is still string-keyed and knows nothing about declarations.

Callers have to move over. The validator's undeclared-reference check skips names whose position is below declared() and reports the rest. build_inputs reads readings(of_input(position)). The bytecode context takes the numbering through with_input_names, sizes input_addresses_ to names.size(), and add_input takes the name's position. from_program_mir probably needs an overload that accepts a numbering the caller already built, so it is not computed twice.

The test should cover each edge at once. It should repeat a declared name ("b" three times), declare a name that is never read, read a name that is undeclared, and read a name only inside a function body. It should include a non-input operation, which must not count, and read "a" in both the main program and a function, so that its count is 2. Then it should pin the full order, find for every name plus a miss, of_input for every declaration, the per-name declaration counts including 0 for an undeclared name, last_declaration, and the reading counts.